The main frame handles open library items (maps, rich-text documents, tables) through a wrapper that switches on each concrete frame class. It keeps a separate save entry point per kind, each with its own default name and list number. So adding or changing an item kind means touching several places, and the map frame has to know the main frame's concrete class. The main frame should treat any open item the same way. Each item frame should answer for its own view, name, changed mark, save kind and new-item name. Saves should go through the left bar's library pane.

Today the main frame wraps every child in a ChildItem, which exposes Map(), Document() and Table() accessors plus IsItem, View, Name, SetName, SetIdText, IsModified and Content. SaveItemAs switches on kind % 10 and calls SaveMapItem, SaveDocumentItem or SaveTableItem. Each of those passes its own hard-coded default name and list number into SaveItem. Id allocation, name checks and the write itself go through the m_library member's NextMapId, LastIdFailure, NameExists, MapExists and SaveItem. The knowledge of which frame is which lives in the main frame and the wrapper, not in the frames.

I want the frames to describe themselves. Each item frame will carry its id text and name once and report its view, save kind, new-item name and changed mark. The main frame then needs only a dynamic_cast to that interface. SaveItemAs becomes a single comparison: the active child's SaveKind() against kind % 10. SaveItem takes just the frame and reads defaultName and slist from it. I considered keeping the switch and only moving the default names into the frames. But the wrapper would still have to know every concrete class, and the map frame would still need CMainFrame to call SaveItemAs. The interface removes that dependency, so the map frame can talk to a narrower host instead.

Tool pages are not items, yet their tabs still need a view. So I'll have one helper that returns the item's view, or a CPageFrame's view, and null otherwise. Register uses it to reject unknown windows. Rich-text content only applies to text items. Setting content on open, and reading it for the save tag, becomes a cast to the text-item frame; a map keeps its xml path. SetItemIdOfFrame now also updates the item's id text. Register and the restore lambda in SaveItem therefore stop setting it separately, so the list id and the shown id cannot drift apart.

For the store, the left bar's library pane owns the rows, so I reach it through DockedBars()->Library(). That can be null when the left bar was made without one. FreshId returns 0 in that case, which the callers already treat as failure. SaveItem restores the old id and name and shows a write failure for SQLITE_ERROR. The pane's NameExists and MapExists answer with ints, so the checks become explicit "> 0" and "== 0". When the pane has no recorded counter failure, the failure text falls back to SQLITE_ERROR. FreshId keeps its shape. Maps take NextMapId(0) directly; documents and tables take NextMapId(1) and add kFirstDocumentId or kFirstTableId. A non-positive result still means no id.

Other places follow. HasUnsavedItem, OpenOrActivateItem, OnTreeRenamed and the salvage warning switch to the interface; the salvage warning uses Name() instead of m_strName. Seven of the message-map entries now name the shell:: message ids. The header drops the three save methods, derives from the map host, and marks Bars() and DockedBars() as overrides. The map frame stops deriving from ItemChildFrame and finds its host by cast. It saves with kSaveMap and kSaveMap plus kSaveAsOffset, and hides its window while inactive itself.

Tests should pin down a few behaviours. SaveItemAs with a kind that does not match the active item's save kind does nothing. A save without a library pane reports the error and leaves the old id, id text and name in place. A duplicate name is refused unless the id already exists. HasUnsavedItem ignores tool pages and reports a modified document. A tree rename updates the tab text and keeps the changed mark. FreshId yields ids offset for documents and tables, and 0 when no id is given out.